The app never locks its window when the user walks away and leaves it idle. I want a configurable idle timeout: after that many minutes with no keyboard or mouse input, the window locks. Zero should mean never. Out-of-range values in the settings must be rejected with a clear message.

Today InboxConfig has no idle-lock setting. build() reads the YAML keys one by one through given() and helpers such as int_value() and bool_value(), and validate() checks most numeric fields with range(). Each out-of-range field checked by range() adds a Japanese message of the form "X は min 以上 max 以下にしてください。" I am adding an int field called idle_lock_minutes with a default of 15. It goes through the same parsing and range() path as the other settings instead of getting a special check of its own, so its error messages match the rest. The bounds are 0 to 1440, one day. The lower bound is 0 rather than 1 because 0 means "never lock".

The actual locking behaviour in the window still needs a look and is probably wired elsewhere. In the existing table test for out-of-bounds numbers, I add -1 and 1441. Both must be refused with the exact message, which pins down both edges. Zero itself should stay accepted.